When a font file is damaged, cut short or missing, the game still starts. Its menus and texts then come out unreadable or blank, and nobody is told why. Font loading ignores whether the load worked. I want a refused font file to produce a message to the player that names the file, gives the reason and suggests reinstalling. If the file layer has already reported the problem, the player should not get the same message a second time. Font setup and reload should also tell their callers whether the fonts loaded, so the game can respond.

Today `kelvoLoadMainFont` and `kelvoLoadTextFont` call `CFont::Load` and throw away its integer result. They then go on to set line spacing, encoding and scale as if the load had worked. `kelvoSetupFonts` and `kelvoReloadFonts` are void as well, so a refused font leaves no trace beyond a line in the engine log. The player just sees broken text. `CFont::Load` is gaining an optional `std::string* why` that carries the reason for a refusal: a truncated file, a mismatched character count, a missing page picture, or the file layer's last error. Nothing on this side passes it in or acts on it yet.

I will put one helper in this file that loads a font file, collects `why`, and returns whether the load succeeded. On failure it reports a fault with the reason and a hint to reinstall. A damaged archive entry may already have been reported by the file layer. To avoid telling the player twice, the helper records `engineGetFaultCount()` before the load and reports only if the count has not changed. Using the fault count is simpler than having `Load` signal where the failure came from, and it doesn't need `Load` to know about fault reporting. After a failed load I still apply the spacing, encoding and scale settings. The header says a refused font stays as it was, so those setters act on the previous font state.

The two loaders and `kelvoReloadFonts` become bool and pass the result up. When the language has no font row, the text-font path returns the main-font loader's result. `kelvoSetupFonts` now registers both fonts with the toolkit first and loads them afterwards. Registration therefore happens even when a load fails. It returns the main-font load `&&` the text-font load. The text font is often the same file as the main font. Because `&&` short-circuits, a broken main font stops the text-font load, so the same damaged file is not reported twice. The cost is that when the main font fails, the text font is not attempted at all. I accept that: the game is unusable either way, and one clear message beats two. `kelvoReloadAllFonts` stays void.

The header declarations need updating to match, with comments explaining what false means. The callers of `kelvoSetupFonts` and `kelvoReloadFonts` need a look to decide what they do on false. Callers that ignore the result still compile and keep their current behaviour, apart from the new message and the text font going unloaded when the main font fails.

A test should load a truncated or page-missing font file and check three things: the setup returns false, exactly one fault is reported, and the message contains the reason text from `Load`. It should simulate an archive fault the file layer has already reported and check that no second fault follows. It should use a language whose text font is the main font's file and confirm a single report. Finally, a valid font set should make setup and reload return true with no faults reported.